Scripts written for PHP 4.3 still fail here because functions they call are missing. These include dir, glob, umask, get_defined_constants, crypt, quoted_printable_decode, gethostbyname, gethostbynamel, gethostbyaddr, mail, highlight_string, highlight_file with its alias show_source, debug_backtrace, and fscanf writing into the variables passed after the format. Each of these should exist and behave as PHP 4.3 scripts expect. get_defined_constants should list constants in the order they were defined. A umask change made during a request must not carry over to the next request.

Built-in functions are declared through X-macro lists. BRISKO_BUILTIN_LIST and BRISKO_BUILTIN_EVERYDAY hold plain names, BRISKO_BUILTIN_ALIASES holds second names, and the BYREF lists mark reference arguments. The same lists feed both the ZEND_FUNCTION declarations and the module's function table. None of the functions in the task appear in these lists, so scripts calling them stop with an undefined-function error.

I'll add a new list, BRISKO_BUILTIN_SITE, instead of making EVERYDAY longer. These functions are implemented across several source files, and a separate list with a comment naming those files keeps them easy to find. The list has to be expanded with BRISKO_DECLARE_BUILTIN here and with BRISKO_ENTRY in builtin_functions, or the handlers will never be registered. show_source becomes an alias of highlight_file. fscanf goes into BRISKO_BUILTIN_BYREF_OTHER with third_and_rest_force_ref, the same as sscanf, because its output variables also start after the format argument.

get_defined_constants is the hard one. The constants table is unordered, but the function has to list constants in definition order. So I'll keep a log of names, split into persistent and per-request. define_constant wraps zend::register_constant and records the name only when registration succeeds. define() and the constant_long, constant_double and constant_string helpers will go through it. The new TRUE, FALSE, NULL and ZEND_THREAD_SAFE constants go through it as well, so the listing includes them. Constants registered some other way, perhaps inside register_library_constants, would be missing from the log. That still needs a check. The log needs two more hooks. forget_request_constants clears request names when the request's constants go away. forget_all_constants runs at the start of builtin_startup, so an engine that is started again does not log every persistent name twice. Listing looks up each logged name and skips any that no longer resolves, instead of returning a bad entry. noted_constant_names exposes the log's size so tests can check it. crypt's constants are registered through a callback that takes the name and value, so crypt.cpp can use the module's constant_long without declaring it itself.

umask changes process-wide state. restore_umask is there to put the mask back at request end, and it, forget_request_constants and register_directory_class (for the Directory object that dir() returns) are declared here. I still need to confirm that the request-shutdown hook calls restore_umask and forget_request_constants, since that part of builtin_request_shutdown is outside the lines I'm editing. Both are probably needed there.

Tests should check the following:
- get_defined_constants starts with E_ERROR and includes TRUE, FALSE and NULL.
- A constant from define() appears in the request that defines it and is gone in the next one, with noted_constant_names back to its earlier count.
- A failed redefinition adds no name to the log.
- show_source prints the same output as highlight_file.
- fscanf fills the variables after its format.
- umask returns to its original value between requests.
- quoted_printable_decode decodes "=XX", joins soft line breaks including those with trailing blanks before a CRLF, keeps a lone "=" that is not followed by a line end, and stops at the first NUL byte.